When Kelvane is started as a service while the user already has Kelvane running, the second start treats itself as an ordinary duplicate launch and exits 0. It should not disturb the running window, it should exit with a failure status, and it should print a message saying the service was not started. That way the service manager knows no service is running.

In main, when channel.acquire() fails, the process assumes it is a second ordinary launch. It sends "mor-kelvane" to the running instance over InstanceChannel::send and returns 0. A service start takes the same path. So it pokes the user's running window, probably affecting how it is shown, since the message exists to wake the first instance. The exit code 0 also tells the service manager the start succeeded, though nothing of ours keeps running as a service.

I am branching on line.serviceMode before the send. In that case I skip the message, write to stderr that Kelvane already runs for AppDir() and the service is not started, and return 1. That needs cstdio for std::fprintf. I prefer stderr to the operation log because a service manager usually captures stderr and shows it next to the failed status. The ordinary path stays as it is. A test should check that a service-mode start against a held channel exits nonzero and sends nothing, and that a normal second launch still sends and exits 0.